Across the codebase, fire-and-forget work is started the same hand-written way: spawn a thread, detach it, and catch the system_error thrown when no thread can be made. The notification sender, process reaper, status reporters, instance lock, connection server and shell all repeat it, and the engine keeps its own private helper. We want one shared way to do this, so the failure handling stays consistent.

Today Notify builds the notify-send command inside a lambda, hands it to std::thread, detaches it, and swallows std::system_error. That is why this file includes system_error and thread. The notification is dropped when no thread is available, just like any other failure of it. The same try/detach/catch block turns up in DetachReaper, Client::set, State::StartThread, the instance holder's callback, spawnLocked and the engine's local detach template. It is copied almost word for word each time. Some sites care about the failure, because they must return false or skip writing "ok". Others ignore it.

I'll put one function beside Tasks, StartDetached, that takes a std::function<void()>, detaches it and returns false on system_error. Every site then calls it. Notify discards the result with (void), which keeps its drop-on-failure behaviour. It no longer needs system_error or thread, so it includes base/tasks.h. Wrapping the work in std::function requires the lambda to be copyable. Notify's lambda captures only strings and an optional vector, so that holds. The other sites' captures, such as cb and the StartDetached callback, probably need a look for the same reason. A test should check that StartDetached returns true and runs the work. It should also check that callers which branch on false, like spawnLocked and the holder, still behave the same.